The groundwater risk run handles missing inputs poorly. If a substance has no groundwater target (no limit at the point of compliance, or no surface-water value towards the river), its indices come out as 0 or the row shows nothing, and the user is never told why. An empty library property the calculation cannot do without, such as KocKol, is reported as a division by zero. The run should warn once, naming the substances that have no target. Empty required fields should be reported as an invalid use of a null value, naming the field. The row text should also be available as separate cells.

Right now `descriviCella` decides how a failed cell is reported by comparing the result's reason text with the literal "overflow". Anything else is labelled as division by zero, with the reason appended. That string match is fragile, and it lumps different failures together. When a required library value is empty, for example KocKol for the dissolved-phase and free-product indices, the user sees a division-by-zero message, which points at the wrong fix. The `Result` already carries a `cause()`, so I will switch on it. `Overflow` keeps its current message. `RequiredNull` maps to `Errore::UsoNonValidoDiNull`, with the text followed by ": Contaminanti." and the reason. The reason is probably the bare field name, so the message reads as a table-qualified field the user can go and fill. Every other cause falls through to the existing division-by-zero text, so current behaviour is kept for them.

The second gap is a substance with no target at all. `CalcolaLimiteSurrogato` gives the same limit for every source. When its `ConcLimite` is empty, the indices that depend on it cannot mean anything. Towards the river the target is `Acquesuperf` instead, and I treat a null or non-positive value there as missing. I collect these substance names during the loop and add a single warning after the other notices. Its text is catalogue entry 339 or 340 depending on the direction, then a newline and the names joined by ", ". The title is entry 311 and the icon is a warning. One message per run is better than one per substance, because it matches how `Guasti` already gathers failures into a single notice.

I also want the row as a list of cells rather than one tab-joined string. So `testoRiga` becomes `testiRiga`, which returns the name followed by each cell's text. Every caller of the old function probably needs adjusting, and I will have to check where it is used. While I am in this code I will reword the `Dair` comment. Dair passes as stored for soil and eluate too, and it is the one value those sources do not read as 0. The old wording did not make that clear.

Edge cases: a substance may have both an empty KocKol and a missing target. Then it should appear in the no-target list and also in the null-use notice, and neither message should hide the other. Soil still reads an empty KocKol as 0, so its index keeps a number. A run where every substance has a target must produce no extra notice.

Tests should cover the following:
- An empty KocKol in both directions leaves the dissolved-phase and free-product cells empty and not computable.
- That case gives exactly one notice naming "Contaminanti.KocKol" for both sources, and the soil index still has a value.
- A substance with no groundwater limit and no ingestion toxicity produces exactly the 339 text followed by its name.
- The other substances are still listed.
- The existing row test is updated to compare the new list of cells.